Today the game cannot start unless the user already has a folder of game files, so there is no way to try it, or to exercise the whole program in an end-to-end run, without supplying one. I want a `--demo` option that plays a small bundled demo game with no files needed. The demo should be unpacked into the user's cache folder, freshly each time, so stale copies never linger. If the cache cannot be written, the program should say so clearly and exit with an error before any window opens.

At present the program is always run on a game folder the user names. For `--demo` I plan to give the options a `demo` flag and add a `demoCacheFolder` that resolves to "tiltmania-lumen/demo" under `$XDG_CACHE_HOME`. If that variable is unset, empty or relative, it falls back to `$HOME/.cache`. It is empty when neither gives an absolute path. I could play the demo straight from memory, but the rest of the program presumably reads a folder from disk, so writing real files keeps one loading path. I rewrite the files on every run instead of trusting what is already there, so a leftover or half-written file never gets played. The startup code that does the writing and logs "demo game: <folder>" is elsewhere and still needs a look. `--version` is added to the parser alongside this.

The end-to-end test in this file should pin down three things. First, the demo runs from a cache that holds a stale INTRO.PRG, and afterwards that file matches the bundled bytes. Second, the info line names the exact folder, and a screenshot taken at frame 3 is a valid PNG, which shows the demo really played. Third, a regular file placed where the cache folder should go makes creating the folder fail. The run must then exit with code 1 and log "the demo game could not be written: " before any window opens. XDG_CACHE_HOME is set through `env` so the test never touches the real home folder.